The Options dialog has no way to say what a chip erase should keep, or to skip programming what the part already holds. The command line is gaining these choices, but a project set up in the GUI cannot carry them. The dialog should offer keeping the EEPROM, keeping ranges of addresses, and "only if different". Its choices should reach the project and show again when the dialog reopens. A malformed range list should be refused with a clear message.

Today the dialog's check boxes are bound to ProjectOptions through kFlagBoxes, and OnOk validates fields with a refuse helper. That helper names the offending field by reading the text of a QCheckBox. ProjectOptions now has keepEeprom, onlyIfDifferent and keepRanges. The two flags fit the kFlagBoxes table directly. The ranges need a line edit, which the constructor fills from options.keepRanges. On OK its trimmed text goes through ParseKeepRanges, the same parser the CLI uses for --keep-ranges, so both sides accept and reject the same lists. A separate validator in the dialog could drift from the CLI.

The range field has a label, not a check box. So refuse must take whichever widget names the field: if it is a QLabel, use the label's text, otherwise the check box text as before, in both cases with '&' and ':' stripped. The error then reads "Keep ranges: …" in the same form as the existing messages, and the dialog stays open.

The test should set an inverted range ("eeprom:9-3") and expect OK to fail with exactly "Keep ranges: 'eeprom:9-3' ends before it starts". It should then tick both boxes and enter a padded range, and check three things: OK succeeds, the project holds the trimmed string and both flags, and a freshly opened dialog shows the same range and the ticked Keep EEPROM box.